Filling the agriculture series from station records is split badly. The weather layer writes the agriculture window's ETP and P cells, and the dialog and window mix file reading, texts and series writing. That logic should sit in the agriculture sector, keeping the weather code free of agriculture tables.

Today `b_estacaoClick` calls `tavi::eto::writeSeries` from the weather station-import code. That function, together with `daysEmptiedByFill`, reaches into `CellTable` and the agriculture column constants `kEtpColumn`, `kRainColumn` and `kDays`. So the weather layer depends on the agriculture table layout. The dialog also carries file handling, the file-size limit and the emptying question's wording itself. I want the agriculture-specific steps to live under the agriculture sector, in a header like `SeriesFromStation.h`. `eto` keeps only the neutral pieces, such as `seriesCellText` and `seriesOrigin`.

In the window, the change is just the include and calling `tavi::agriculture::writeSeries` with the same arguments, inside the same undo remember/filled bracket. The behaviour has to stay as it is. It writes in one batch, blanks days with no value, and leaves the day labels and effective-rain column untouched. The weather test that pinned this down (one `dataChanged` signal, "4,5", "5,26", "12,34", the preserved "03" and "kept") needs to move next to the new agriculture code, not be dropped. The singular and plural wording of the emptying question should probably be tested there too.